The "New project..." dialog should let users set the same GBIF filters as the GBIF import dialog: largest coordinate uncertainty, basis of record with its note on what an empty field leaves out, years, taxon rank, and counts as quantities. Today those fields exist only in the import dialog. A project built straight from a GBIF download therefore cannot be filtered the way an import can, unless someone copies the fields by hand and lets the two drift apart.

Right now GbifImportDialog builds every filter widget itself in its constructor. It fills them from the model's values, sets their placeholders, writes the basis note from kBasisLeftOut, and adds the rows to a local QFormLayout. It keeps all of them as private members. The project dialog has no way to reuse any of this. I am pulling the widgets, their rows and the reading-back into a small struct, GbifFilterFields. Its constructor takes the model, the form to add rows to, and the parent widget. Its read() returns a fresh GbifDialogModel holding the trimmed texts, the combo's rank and the checkbox state. I could have subclassed the dialog or turned the fields into a QWidget. A plain struct that adds rows to a caller's form is lighter, though, and it lets the new-project dialog drop the rows into its own form, probably inside a group box it can grey out.

In the import dialog the struct is built in the initializer list, so form_ has to be declared before fields_ and created there; the member order in the header matters. The public accessors stay and now forward into fields_, so existing tests keep working. problem_ stays the dialog's own. tryAccept probably still reads the widgets directly and needs a look; read() could replace that. A test should open "New project..." and check that the filter fields are disabled for a plain table. It should also check that a GBIF input passes the typed filters through.